When a batch is following (--follow), a device that answers joins the batch and is updated at once, from the first address that announced its MAC. If two peers claim the same MAC, whichever answered first is updated, which is wrong. Instead, such a device should not be updated, and it should be reported as a MAC conflict.

Today deviceAnswered checks that the runner is following and not stopped, that the MAC has a row, that the ledger does not hold it yet, and that the rollout wants it. Then it adds the record, unwatches the MAC, queues the job and schedules the starter, all in the same call. Nothing waits to see whether a second address announces the same MAC. So a conflict that only shows up in the next discovery round is missed, and the first peer to speak gets the firmware. I delay the join. I note the MAC and the address it answered from in m_joining and start a single-shot timer of kFollowSettleMs, one and a half discovery intervals. That is long enough for another round of replies to arrive. When the timer fires, joinIfUncontested joins the device only if its row still exists, still carries that same IP, and is still wanted. If not, it logs either the conflict or that the row changed. While a MAC is pending, its repeat answers are ignored.

Two edge cases need care. First, the follow time can end while devices are still pending. In that case endFollowing sets m_followTimeOver, and the last pending join finishes the following step instead. Second, stop() and halt() must clear m_joining, and start() must reset both fields. The header also needs QHash. For a test, a named MAC announced by two peers under --follow should leave both devices without an upload. The run should exit 1 with a "MAC conflict" message for that MAC. The simulator probably needs a way to announce a second MAC from one address as well.